ConsoleView still carries accessors for the sent totals and for the run outcome, plus a cached outcome field. These look like leftovers that nothing reads any more. Clear them out so the class exposes only the state callers actually consume, and so readers are not misled about what the view tracks.

ConsoleView has public Totals() and Outcome() getters and keeps an optional outcome_ member next to identity_ and programmed_. It looks like nothing calls these getters any more. Identity() and the programmed-areas accessor are the queries that matter after a run. Keeping dead accessors suggests a contract the view no longer honours, and keeping outcome_ means some callback probably still writes a value that nobody reads. I will drop both getters and the outcome_ member. I will keep totals_ itself, because the progress and summary output likely still uses it inside the class.

Before deleting, I need to grep the project for callers of Totals() and Outcome(). I also need to check whether a test or the main driver reads the outcome from the view. If one does, that caller has to get the outcome from the run result directly. Whatever handler assigns outcome_, probably the run-finished callback, must stop assigning it, or it will fail to compile. No behaviour change is expected, so a clean build plus the existing console tests passing is the check.